Today the memory estimate of a picture opens the file to read its header, whatever that file is. A named pipe dropped on the watermark well, or picked as a source, makes whoever opens it wait for a writer. That wait can be on the GUI thread, so the window hangs. A file over the per-file size limit is also opened and estimated, and it asks for memory, even though the loader will refuse it. Neither kind of file should be read, and neither should count any memory.

At present readPictureHeader simply opens the path with QFile and reads the first chunk, so a FIFO blocks in open or read until something writes to it. The well estimates on the GUI thread, so a dropped pipe freezes the window. An oversized file gets a full header walk and a nonzero estimate, which sends a memory request for a decode that PictureStuff::kMaxFileBytes already rules out. I want the header reader to turn away anything the loader would never decode: check QFileInfo(path).isFile() before opening, and return false once the size is over kMaxFileBytes, before any byte is read. Opening unbuffered keeps the segment walk from pulling in more than it looks at. Putting the check in the header reader, and not in each caller, means decodeMemoryEstimate, thumbnailMemoryEstimate and conversionMemoryEstimate all return 0 through the one path. The header comments need to say "a file no decoder is given" in place of "cannot be opened".

The test should make a sparse file one byte over the limit with a JPEG-looking start, and a mkfifo pipe. For each one it should assert that readPictureHeader fails and that all three estimates are zero, all under a watchdog so that a regression shows up as a clear failure and not a hung test run. That needs sys/stat.h, plus the headers for PictureStuff and ConvertRequest.